The history benchmark tool can measure building, sizing, querying, start-up and retention of a history file, but it cannot tell what keeping the history costs while the panel is actually running and recording events. I want a benchmark mode that runs the full panel with fifteen modules whose inputs change steadily, and runs it once with the history recording and once without. Both runs must share the same workload, and the recording stretch must be easy to isolate under callgrind. That way the steady-state cost of the history can be measured instead of guessed.

The tool today dispatches on its first argument to make, size, query, startup or retention, and each of these works on a FILE. The startup mode already builds a QApplication and a TQLM_Mobile window on a test data folder, but every mode measures a one-off operation. None of them shows the ongoing cost of writing each event into the history while the panel is live and busy. That steady per-record cost is the number we lack. A callgrind profile of the whole process would bury it under start-up, connection and rendering.

I plan a "record" subcommand whose second argument is on or off rather than a file path. The main dispatch already reads argv[2] into `file`, so I compare that with u"on" and pass a bool. The argc < 3 check still holds. The usage text needs to mention the new form. --seconds comes through the existing option helper with a default of 10.

For the workload I use the test Simulator with kPositions specs, each numbered 10000 + p. Each module record in the DataFolder gets its ns set to match, and the folder gets one seed event. The window is shown with ComboBox2 set to index 6, the ">10" layout, so all fifteen columns are laid out and painted, which is the realistic case. I make the window large enough to show them. For the off run I call eventLog().setKeeper(nullptr). The panel stays identical and only the hand-off of records to the history disappears. Disabling the history some other way would change more than the one thing I want to compare. I then connect every position and wait until each Num_serie_ret[p] is filled. The wait is capped at 120 seconds so a dead module cannot hang the run, and a further settle period follows.

The measured part goes in its own function, measuredRecording, marked [[gnu::noinline]]. This lets callgrind's --toggle-collect start counting at its entry and stop at its return without inlining blurring the boundary. Each second it flips input 1 on every simulator position between "1000" and "0000", giving fifteen records a second. It then spins a local QEventLoop for 1000 ms so sockets and timers actually run. A final 500 ms lets the last change reach every position. If any simulator command fails it returns -1.

The program should report something checkable. I print toggles, the history flag, and the records counted from Num_evento. Num_evento probably wraps within a ring of 201 slots, so I take (after − before + 201) % 201. That holds only if fewer than 201 records arrive during the run. With fifteen a second, the default ten seconds stays under that, but long --seconds values would wrap and under-report. This is worth keeping in mind when reading the output. A MessageRecorder sink catches any panel message. Any message makes the exit status non-zero and is printed to stderr, as is a failed toggle.

A check of this mode should confirm three things: both on and off finish with status 0, records comes out near fifteen per toggle, and the callgrind toggle-collect on measuredRecording captures only the recording period. The new includes are the event log, the link controller, QComboBox, QElapsedTimer, QEventLoop and QTimer.